Loading a vector file with tens of thousands of objects onto a page is slow, and so is every click, repaint and edit afterwards. Such files often repeat one figure thousands of times or hold very long texts. The object layer should take a whole list in one go and still keep every object's id, order and place. Finding the object under a click should stay quick and give the frontmost one. A paint should do no more work than what actually shows needs. The picture must stay pixel for pixel what drawing every object one by one gives.

Today the layer takes objects one at a time. Painting and hit-testing probably walk every object. Each edit goes through `Update`, which takes the object's footprint before and after the change so the view can repaint that area. With a list of 20,000 objects, every click and every paint pays for all of them. A file that repeats one opaque line 1,500 times draws it 1,500 times. A text object with thousands of lines lays out and hands the engine the whole string, even when only a few lines are on screen.

I plan three parts. A bulk `AddObjects` that takes an `ObjectList`, gives it consecutive ids after the existing ones and places it in front of them. A spatial index for `ObjectAt` and for choosing what a paint looks at. And skipping work while painting. For skipping I will not guess at likeness. `Overwrites` admits only Line, Box, Ellipse and Arc with a fully opaque pen and either no brush or an opaque brush. Those figures set a fixed set of pixels whatever lies under them, so when copies of the same `Look` repeat, the last copy alone gives the same result even with other figures drawn between them. Text blends its edges, so every copy of a text still paints. For long texts, only the lines and the part of a word that can reach the clip get drawn.

The index is where bugs hide, so the tests go after its edges. Objects added before the list, some sent to the back or the front, must keep their ids, and `ObjectIds` must list the old order followed by the list's order. An old object sent to the front afterwards must end up after the list. Removing objects must leave the other ids valid. I will move 6,000 listed objects, which is more than the store keeps apart from its index. They must be found where they went and not where they were, and an object that was not moved must still be found. Where two objects overlap, the click must go to the front one, and that must change when the other is brought forward.

For geometry, lines from 1 to 70,000 pixels long will start at -200000, -64, -1, 0, 1, 62, 63, 64 and 1000000, both across and down. A click at the start, middle and end of each must find it. This covers cell borders at every level and negative coordinates. I add 5,000 far-off objects so that the list is large enough to be indexed whole.

For painting I need a way to count work, so the layer should report `FiguresPainted`. One helper paints the layer and, separately, each object on a layer of its own, and compares the two images pixel by pixel. The mixed file must draw exactly three figures and three texts. The 4,500-copy list must draw at most one figure, and stay correct when copies are recoloured, moved, removed, selected so their grips show, all widened, brought to the front, or hidden. `FigureState` is there so that an edited object leaves its run.

For text I write a counting `QPaintEngine` and device that add up the characters handed to `drawTextItem`. The count must be above zero and within a limit for each case. The pixels must match `drawText` with word wrap into the box drawn through pixel centres. The cases are a middle slice, the top, a 40,000-character word aligned left and right or only partly visible, and wrapped words aligned right. The view tests and the vector panel tests also need to check the cached object image and a file loaded over the warp mesh.